Two desktop entry points each set up the application's identity on their own: name, display name, version, desktop file name and window icon. If one copy is edited and the other is not, the two programs start to drift apart. They should share one definition so they stay identical.

Right now RunDesktopProgram builds its QApplication and then sets five identity values in sequence: the application name "vantrel-utilities", the display name from strings::kProgramTitle, the version from ProgramVersion(), the desktop file name, and the window icon from the resource ":/icons/vantrel-utilities.svg". The main in the other file repeats the same five calls word for word. I'm pulling them out into a small NameApplication() function that both call right after the QApplication is created. The calls are static setters, so the function doesn't need the application object passed in. It only has to run once the QApplication exists, and it has to run before QCommandLineParser uses the name and version.

I could have moved the QApplication construction into a shared helper as well. I'm not doing that, because QApplication keeps references to argc and argv, and each entry point should own its own instance. For the other file to call NameApplication(), it has to be declared in a header that file includes, which I still need to check. A test should create a QApplication, call the function, and assert that the name, display name, version and desktop file name come out as expected.